Each window benchmark repeats its own setup: leave the window un-maximised, size it to 1280 × 900, show it, paint it and handle pending events. The copies have already drifted. Some call `repaint()` and some do not, and the tirage benchmarks use `Peint`. The measured work therefore differs from one benchmark to the next. I want every window benchmark to show its window the same way, defined in one place.

In this file, `OuvreCours` sets the window state, resizes, shows, repaints and calls `QCoreApplication::processEvents()` on every iteration. `ChangeOnglet` and `ImprimeToutLecons` do the same before their loops, but without the `repaint()`. The interpretation benchmark follows the `OuvreCours` pattern. The tirage ones call `Peint(fenetre)` instead of repaint plus processEvents. So "open a window" means slightly different work depending on where it is measured, and any change to the sizing would have to be made in every copy.

My fix is a single helper, `MontreFenetre(QWidget &)`, in the shared benchmark support file. It does all five steps: no maximise, 1280 × 900, show, repaint, processEvents. It goes there rather than in a local lambda so the tirage and interpretation benchmarks can use it too. The header only needs a forward declaration of `QWidget`, and the source includes `<QWidget>`. As a result, `ChangeOnglet` and `ImprimeToutLecons` now repaint once during setup. That setup sits outside the timed loop, so the measurements should not move. `OuvreCours` keeps the same sequence inside the loop. `Peint` may have no users left after the tirage callers switch, which still needs checking. A useful check is that each benchmark still shows a 1280 × 900 non-maximised window before its timed body runs.